The full-screen letterbox tests fake the window manager. They depend on ./test's bare 1280x1024 Xvfb screen, which runs no window manager. The tests move and resize the window over the screen with Xlib calls themselves, and they feed mouse positions in through an internal injection hook while switching off SDL's real mouse events. So they never check what happens on a player's desktop, where a window manager grants the full-screen request in its own time and real pointer motion arrives from the server. The tests should run against a real desktop and real pointer movement. They should also stop relying on whatever display the harness happens to provide.

Today the FullScreen fixture asserts that the desktop is 1280x1024, with a message that points at ./test's Xvfb screen. CoverTheScreen then gets the X11 window through SDL_GetWindowWMInfo, calls XMoveResizeWindow to 0,0,1280,1024, syncs, and flips so OpenGL picks up the new size. That is the test doing the window manager's job, and it needs SDL_syswm.h and Xlib.h included last because of their macros. The mouse test turns off SDL_MOUSEMOTION and the button events so Xvfb's own pointer cannot interfere. It then calls fw::internal::InjectMouseMove. As a result, the path from server pointer motion to fw::MouseX/MouseY is never exercised.

The cause is the environment. With no window manager, a full-screen request is never granted. With no real pointer moves, SDL's event handling has to be bypassed. What I want instead is a private desktop per fixture: a 1280x1024 X server that offers no other mode, plus a window manager that makes a full-screen window cover the screen. I'll use the e2e::Desktop helper from tests/e2e/Desktop.h, constructed as desktop_{1280, 1024}. In SetUp I assert desktop_.Ready(), with its Error() as the message. Then I point DISPLAY at desktop_.Name() through setenv, before SetGraphicsDriver and before the desktop size queries, so SDL connects to that server. That needs cstdlib. The 1280x1024 and no-800x600 asserts stay, but the hint about ./test goes.

CoverTheScreen becomes WaitForTheWindowManager. It asserts desktop_.WaitForFullScreenWindow(60) and still calls fw::Flip(0), because OpenGL takes the new size at the next swap. The window manager answers asynchronously, so a wait with a limit is right. A failure should say plainly that the window manager left the window as it was. Polling SDL window size in the test would duplicate what the helper is for. The Xlib includes and the syswm code can go.

For the mouse, I drop the SDL_EventState lines and the injection hook, and move the real pointer with desktop_.MovePointer. Motion reaches the window on the server's schedule. Each fw::MouseX/MouseY query processes pending messages first, so I poll up to 500 times with SDL_Delay(10) until both coordinates match, then assert so a miss still reports the window position. The old check of 640,512 before the window covers the screen goes. Under a real window manager that intermediate state is not something the test controls.

The cases should pin down the mapping across the picture. The corner 1279,1023 maps to 799,599. The origin 0,0 lies in the top bar and clamps to 0,0. The centre 640,512 maps to 400,300. The point 2,34 lies just inside the picture, whose top is at y 32, and maps to 1,1. The point 5,1000 lies in the bottom bar, below the picture's bottom at 992, and clamps to 3,599. I start at the far corner rather than the centre so that the first move is a real change from wherever the pointer begins. A stale centre position would otherwise satisfy the poll. Consecutive distinct targets keep the later waits meaningful.

The 2D-driver and OpenGL cases keep their checks unchanged: GraphicsWidth/Height of 800x600, a viewport of the program's own size, and black bars around a 1280x960 picture at y 32. They only swap in the wait. The header comment changes to describe the desktop these tests now run on. Whatever harness used to start Xvfb for these cases probably no longer needs to, but that needs a look.